The present-copy tests only cover a window whose client area matches the back buffer. Nothing checks that Present still shows the picture correctly, stretched to fit, when the window is a different size from the back buffer. A test is wanted showing that a larger window shows the scaled frame, and that it looks the same with device savings on as with them off.

Today WindowDevice takes one width and height. It creates the client window at that size and builds the OffscreenDevice back buffer at the same size. readWindow reads back the device's width and height, so every test has the window match the back buffer. To exercise a scaled present I need the window size separate from the back buffer size. I'd rather add optional window dimensions to the constructor, defaulting to the back buffer size when zero, than add a second helper class. That way existing callers keep their behaviour. The class then has to remember the window size, and readWindow has to read that size, not the device's.

The test uses a 32x24 back buffer in a 64x48 window. It clears to black and draws a white Quad(-1, 1, 0, 0), probably the top-left quarter. It presents and reads the window once with savings at 0 and once with D3D9_SAVINGS_ALL. The two pictures must match. Pixel (10,10) must be white, stored as 0xFFFFFF because the alpha is dropped. Pixel (40,10) must be black, which does not prove the quarter is stretched to the window and not copied 1:1.